There is no way to see where a game spends its time. A profile is wanted that reports how long each event and each script call takes. Script calls through this path are not timed today, so a profile would miss them. When no profile is being taken, normal runs must cost nothing extra.

Script_Call sets up the runtime state, then calls Code_ExecuteQuiet, uses its result to build the error message, and checks the arguments. No timing happens anywhere around it. The world now holds a ProfileSink pointer that is set only while a profile is taken. The other script-call path and Event_Perform already time their work against it, so this entry point has to report too. Otherwise scripts called through it would be missing from the profile.

I read game.world.profile once, marked [[unlikely]]. If it is null, the call goes straight through exactly as before, with no clock reads. If it is set, I take Profile_NowNs before and after Code_ExecuteQuiet and call OnScript with the script index and the elapsed nanoseconds. I time only the execution, not the error-message building or the argument check. Nested calls count inside their callers, as the sink's comment says. A failed script still gets reported, because the report comes before ok is checked. A test should check that OnScript receives the right index and a non-negative duration, and that nothing is reported when the pointer is null.